Two options on an execution request are dropped before the run starts: re-verification, and a minimum age that a file must reach before it is measured. The run context ignores both, so the update neither re-checks rows nor skips files that are too recent. A file written moments ago can then be measured mid-write and recorded wrong. Both settings should reach the update whatever the path taken. That includes the early measurement used with parallel threads or a content check, where the age limit must apply as well.

TContextoExecucao now copies only the arranque, the modo and the medicao from TPedidoExecucao, plus the conferencia, which it hands to the measurer. When paralelo is above 1 or a conferencia is set, and no medicao was supplied, it builds the early measurement with just the thread count, the mapping and the conferencia. Executa then runs TAtualizacao with only MedeCom and AvisaMomentos. The pedido's reverificacao and idadeMinima never get past the constructor, so nothing downstream can act on them.

I will keep both in members, reverificacao_ and idadeMinima_, and pass them to the update through Reverifica and IdadeMinima on each Executa, next to the existing calls. The early path is harder. It measures ahead on its own threads, so telling the update the minimum age is not enough: the threads would measure fresh files with no age check. So when idadeMinima_ is above zero I give TMedicaoAntecipada a measuring callback. It captures the mapping, the conferencia and the age by value and calls MedeCaminho with the age. Capturing by value keeps the callback free of any tie to this object's lifetime. When the age is zero I leave the callback empty, which should keep the default measurer. I still need to check that an empty TMedidor does mean the default, that the emplace overload taking LimiteAntecipacao and a measurer exists, and that MedeCaminho accepts an age.

Tests should cover three cases. A recent file is skipped when measured ahead on several threads. The same file is skipped on the single-thread path. With age zero, behaviour stays as before. Reverificacao should reach the update even when medicao_ is null.